The send test only checks the case where the device refuses every write, including the very first "load". It does not check what happens when "load" is accepted but the upload that follows is refused. Both failure points should show "Write refused by the device" and leave the form unlocked.

Today the test sets port->refusewrites and clicks cmdSend. So the first write, "load\r", fails, and the test checks the status text and that the form is not locked. It never covers a refusal partway through a send, after "load" has already gone out. That path probably needs its own error handling in the send code, so it needs pinning down. The refusewrites flag is all or nothing and cannot express "accept the first write, refuse the rest". So I am giving FakePort a count of writes to accept before refusing, with -1 meaning accept all. output() refuses once writes.size() equals that count, which keeps the existing refusewrites behaviour unchanged.

The test then loops over two cases, accepting one write and accepting none. Before each click it clears writes. It checks that writes holds exactly "load\r" in the first case and nothing in the second. In both cases the status must read "Write refused by the device" and the form must end unlocked. If the send code does not yet handle the mid-upload refusal this way, it still needs a look and a fix.